When a list item reacts to being moved by changing the list or forcing a fresh layout, the panel can end up with the wrong scrollable content size. This happens after a partial re-layout from some entry onward, or after a gap change. The nested layout finishes correctly, but the outer one then fits the content to bounds it worked out before the item moved, overwriting the newer result. Whichever layout is most recent should decide the content bounds and scroll extent, so the list doesn't show stale sizing.

Arranger::place walks the entries it is given and positions each component. After each move it compares generation with the value it captured at the start. A moved component may do anything, including changing the list or laying it out again. If that bumps generation, place stops early. But place returns nothing, so its callers cannot tell that it stopped. layOutWhole works around this by capturing ++generation in a local and comparing after place before it touches the viewport. layOutFrom and gapChanged have no such check. They call fitContent straight away, layOutFrom with contentBounds it computed before placing. That undoes whatever the nested layout set up.

I'd rather not copy layOutWhole's local-snapshot pattern into two more places. place already knows whether it finished, so it should say so. I'll make it return false when it bails out because generation moved on, and true when it places every entry. The header declaration changes to match. Then each caller gates its follow-up on that result. layOutWhole only sets content bounds and shows items near the view when placement completed, and its own current local goes away. layOutFrom and gapChanged only call fitContent then. gapChanged bumps generation before calling place, and layOutWhole does the same, so place's own snapshot is the right baseline in both. layOutFrom still returns true after an interrupted placement. Its false return means restacking failed and a fallback is needed, and that path is already covered by the nested layout.

A test should use a component whose move handler triggers a relayout or edits the list, for example by adding an entry. It should drive this through layOutFrom and through a gap change, then check that the viewport's content bounds match the final layout rather than the interrupted one. An uninterrupted run should still fit the content as before.